Two failure paths in the main window have no tests. In the first, a calculation stops partway after it has already written some of its figures. In the second, an export cannot save its document in the figure folder, for example because the disk is full or a file size limit is reached. In both cases the user must be left with a consistent screen and a clear Croatian message. A failed calculation must keep the previous run's text, captions and pictures. A failed export must report the reason after "Greška: ", open nothing, and leave no file behind.

The main window tests already check that a failed calculation keeps the results text, the caption list and the shown figure. They only look at the figure currently shown, though, and only for a run that fails before drawing anything. No test covers a run that dies after it has drawn some figures. No test covers an export whose document write fails at the operating system level either.

For the first case I need input that gets through validation and past the first figures and then stops. A slender wall with t at 0,10, L at 6,00 and the load at e0 −0,5, far outside the thickness, should stop in section 3.3 after figure 2. The test records every figure of a good run by stepping through the list. It then runs the failing input and expects exactly one message, starting with "Proračun je prekinut u poglavlju 3.3 ". It also expects the text and captions to be unchanged. Finally it steps through the list in reverse, so every index change really reloads a picture, and compares each one with the saved image. Whether the view keeps its images in memory or the failed run writes its figures somewhere the old run's files are not touched still needs a look. The test pins the visible outcome, not the mechanism.

For the export, the figure-writer test in another file fakes a full disk with a 16 KiB tmpfs in a forked child and a namespace. That setup does not suit a test that drives a live QApplication and needs the window state afterwards. Instead I lower RLIMIT_FSIZE in-process and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. The limit is the largest existing figure plus 1024 bytes. That is meant to let the figures of the fresh run be rewritten while the larger document cannot be saved. The edge case is figure size: changing the wall mark to Z2 could make a JPEG slightly bigger, and the 1024-byte margin is there for that. I restore the saved limit and the previous handler right after ExportClick, before any comparison can return early.

The expected message is exactly "Greška: Dokument se ne može spremiti u " plus the folder path, then "/: datoteka premašuje najveću dopuštenu veličinu.". That is the Croatian text for the too-large-file error, so the application has to turn that errno into this wording. Nothing may be recorded in Opened. The folder listing, hidden entries included, must equal the listing before the export, so no partial or temporary file may remain. The results text must contain "Oznaka zida: Z2", which shows that the fresh run stays on screen.

I also add the check that the override cursor is cleared to the end of the existing test, and to the export test, because both failure paths must release the busy cursor. The extra includes are sys/resource.h and csignal.